The command-line tool builds only on POSIX systems. It calls unistd.h, fcntl.h, sys/stat.h and iconv directly, and it uses the GNU extension memrchr. It should also build and run on Windows with the same behaviour, so Windows users can use it without a POSIX layer.

This file's source wrapper closes its descriptor in the destructor with ::close when it is above 2. Its fill() reads a block with ::read into an ssize_t and retries on EINTR. Both calls come from unistd.h, and ssize_t is a POSIX type, so the file doesn't compile against the Windows C runtime. Other files have the same problem: sink::put uses ::write, and convert_files uses open, fstat and isatty. I'd rather gather these behind one small platform layer than scatter #ifdefs through each file, so that only one place knows the system.

In this file that means including the platform header instead of unistd.h, calling platform::close and platform::read, and holding the result in std::ptrdiff_t. The errno handling has to keep working, so platform::read must report failure as a negative return with errno set, the way ::read does. Otherwise the EINTR retry and the error message built from err break. The fd_ > 2 guard stays as it is, so the standard descriptors are never closed. A test should read a file through source on both systems and get identical chunks, including at end of file.